Redrawing the same decorated text in other colours or at another position still repeats the full work: the font is matched again, the text is shaped again and the mask is rasterised again. Interactive previews and repeated drawings should not pay that cost when only colour or placement changes.

Today shapeForSettings builds a LogFont with MakeFont and calls shapeText on realiseFont's result every time. A fresh TextShape means a new id, so the renderer's mask, which is keyed on TextShape::id, and the rings and extrusions made from it can never be reused across drawings even when the font and the string are identical. realiseFont now keeps its own small cache, but shaping is still repeated, and the id still changes.

I'll keep a short most-recent-first list of (LogFont, text, TextShape) tuples behind a mutex. On a hit I return the stored shape, id included, so the renderer skips rasterising. On a miss I shape outside the lock, then push to the front and trim the list to four entries. Two threads may shape the same key at once and both store it, which is harmless. This relies on LogFont having operator==. A test should check that two calls with equal settings and text give equal ids, and that a change in font or text gives a different id.